When a time tolerance is set, two modification times that lie within it count as equal in every time mode. So a file edited within the clock's precision keeps a time that matches its counterpart, and in "target older", "target newer" and "different" modes the pair is skipped even though the sizes differ. The edit is silently never copied. If the sizes differ and the times match only within the tolerance, the pair should be updated whatever the time mode. The settings documentation should say so.

Today `PassesTimeMode` takes the settings and only the two `TDateTime` values. For the three time modes it asks `CompareModifiedTimes` with `FTimeTolerance`. Times inside the tolerance compare as 0, so `TimeModeTargetOlder`, `TimeModeTargetNewer` and `TimeModeDifferent` all return false. `Classify` then returns `Skip` before it ever looks at `FCheckSize` and the sizes. `ReadEntryFacts` uses the same call to decide whether to run `ReadSizesByOpening`, so in this case it does not even read the sizes by opening the files. The tolerance exists to absorb clock imprecision, but here it also hides real edits. A differing size is direct evidence that the content changed.

I'll pass the whole `TFileFacts` of both sides into `PassesTimeMode`, not add a separate size check in `Classify`. Both callers then get the same answer, and the gate in `ReadEntryFacts` stays consistent with the verdict. The override fires only when the sizes differ and the times are equal within the tolerance but not exactly equal. That is the ambiguous window the tolerance creates, and it needs a helper that tells "equal only within tolerance" from "exactly equal". Times outside the tolerance, or exactly equal, go through the modes as before. The default case already returns true. Whether a pair that passes this way then updates when `FCheckSize` is off depends on the rest of `Classify`, which still needs a look. In `ReadEntryFacts` the sizes compared are probably whatever is known before opening, so I need to check that they are meaningful at that point. The `FTimeTolerance` comment in the settings struct has to describe the new exception.

Tests should cover these cases:
- Times one unit apart inside the tolerance with different sizes: the pair updates in each of the three modes.
- The same times with equal sizes: the pair is still skipped.
- Exactly equal times with different sizes: the pair still follows the mode.